The frame section reader accepts section meshes whose triangles do not properly tile the section. Examples are two triangles that overlap, a side named by three triangles, a node lying in the middle of another triangle's side without being shared, or outline sides that cross. Today only orientation is checked (zero or negative area). A mesh like this then feeds the torsion and shear solver and gives wrong section properties without any warning. The reader should reject such a mesh. The error should name the section, the first offending triangle and the reason, and point at the input line where that triangle was read.

Today Reader::run checks each section with first_badly_oriented_triangle. If a triangle has zero or negative area, it throws through bad_at using the line number stored in line_tri_. That flat array is indexed by s times (maxtri + 1) plus t. The same index expression is written out in full three times: when group3 records the line, when check_mesh reports a node number outside the section, and in the orientation error. I am about to add a fourth use, so I am moving the expression into a small private accessor, tri_line(s, t), that returns a reference. It serves both for storing and for reading, which keeps the indexing in one place instead of copying the arithmetic again.

The new check is a second loop over sections in run, placed after the orientation loop. It calls framesec::first_tiling_fault, which returns a TilingFault holding a triangle number, 0 when the section is clean, and the text of the reason. The loop has to come after orientation because the tiling test assumes every triangle shares one orientation. It also needs the node coordinates, which are already in place at this point since the orientation test uses them too. It runs before mode_fields, so the solver never sees a broken mesh. The message is built as "section s, triangle t" followed by fault.what, so the reason text has to begin with its own separator, such as ": ...". The error points at the first failing triangle in number order, matching how the orientation error reports.

Edge cases: sections with openings or several parts must still pass, and so must parts that touch along a line without sharing its nodes. The check's rules cover those cases. Tests should cover a valid mesh that passes, including one with a hole. They should also cover overlapping triangles, a side named three times and a hanging mid-side node, and assert the section, the triangle, the reason and the reported line.